The import tests and the editor app test fixture each carry their own identical loop for writing text records into a store, with null strings stored as Null. They should share one helper. Then the two copies cannot drift apart, and new tests can seed records the same way.

In the import test, `fill` adds text fields for the captions and then writes the records directly. It opens a keyset, optimistic `adodb::Recordset` on `sql::kRecordRead`, then starts an `adodb::Transaction` and calls `AddNew` for each record. For each value it sets field i+1 from the string, or from an empty QVariant when the string is null. It then calls `Update` and commits at the end. `AppFixture::addRecords` in the app test does exactly the same thing. I'll move this block into a shared test-support function in a `records_fixture.h` header and have both callers pass their open connection and the records.

I am keeping the connection with the caller on purpose. `fill` opens the connection from the store and adds fields first, and `addRecords` calls `editorHears()` afterwards, so neither caller can hand over the whole sequence. The behaviour to keep is the offset of one between record index and field position, null strings becoming Null, records shorter than the field count, and a single transaction for all rows. The existing import tests and app tests that seed data should keep passing unchanged. That is the check that the shared helper matches both copies it replaces. The test build probably also needs the new source added where both test targets can reach it.